The `--start` value has no upper bound, and an absurdly long one, such as hundreds of digits, is not refused with a clear reason. Separately, `--fade-in` and `--fade-out` accept only plain seconds, even though a time the program prints may be in clock form (`1:05.5`) and should read back when passed to a fade. I want starts capped at a day, 24:00:00, with the usage text saying so. A later start should be refused with a message naming that limit, not called invalid. Fades should accept the same forms as a start, and an overlong fade should be refused as longer than any excerpt.

Today the `'S'` case calls `ParseTime`, which yields an `std::optional<double>`, and any failure becomes the same "invalid start … (expected seconds or [hh:]mm:ss[.fff])" message. The `'I'` and `'O'` cases call `ParseSeconds`, a plain decimal reader, so a fade cannot be written as `0:02.5`. Nothing caps the size of a start, so a number with hundreds of digits either parses to some large double or fails as merely malformed. The user cannot tell "you wrote it wrong" from "it is too big".

I'm changing `ParseTime` to return `std::expected<double, TimeError>` with `kMalformed` and `kTooLate`, so the caller can tell the two failures apart. I'm dropping `ParseSeconds` and having fades go through `ParseTime` too. One grammar for every time means anything the program prints as a time reads back as a fade. The other way would be to bolt a range check onto each caller after parsing a double. That can't see that 400 nines is "too late" rather than malformed, and it leaves the overflow question to floating point. Inside the parser, whole numbers stop growing once they pass the latest second, so no field overflows however long the text is.

For messages, the start error quotes the limit as the user would write it. I'll keep that text next to a `static_assert` against `kLatestTimeSeconds == 24 * 60 * 60`, so the printed "24:00:00" and the numeric limit can't drift apart. The fade name is now computed once per case, which means the case needs its own braces for the local `name`. The too-late fade message says "longer than any excerpt" rather than quoting 24:00:00. The usage text for `--start` gains "at most 24:00:00", rewrapped to keep the column.

Edge cases a test should pin down: exactly `86400`, `24:00:00` and `1440:00` are accepted. `24:00:01`, `86400.001` and a fraction that rounds past the day to the nanosecond are too late. A huge digit string is too late, not malformed, while `inf`, `nan`, `0x10`, `.` and `1:005` stay malformed. Leading zeros still parse. The command-line tests should also check that a fade accepts clock form and that each error kind produces its own message.